Every completion on an accepted connection's socket and on its idle timer currently goes through the type-erased default executor, which costs indirection on each read, write and timeout. Each connection already lives on a single event loop, and its sockets and timers should dispatch straight to that loop's executor.

The Listener accepts each connection onto the next event loop, and the handler gives back a plain tcp::socket. That socket carries the polymorphic any_io_executor, so every async completion in the session is dispatched through type erasure. The session's silence_ timer takes its executor from the socket and inherits the same cost. Since a connection never leaves the io_context it was accepted on, I can bind the socket type to io_context::executor_type. The session header will hold a LoopSocket alias for that, and StartSession and Session will take it.

In the listener, the accept handler's parameter and OnAccept's signature have to become LoopSocket. With async_accept given an io_context, the socket it produces takes on that context's executor type, as far as I understand it. I still need to confirm this compiles against loops_.Next(). In Session, the timer also needs a rebound type, and the wait/shutdown constants move to the alias. Behaviour should not change. A test should confirm that accepted connections still serve requests and still time out on silence.